The Receive log grows without bound when the search receives datagrams. Datagram echoes are added to the log but never counted toward the every-60th-frame emptying. A flood of search answers, or a handful of very large datagrams, can therefore pile up an enormous text. The log should stay bounded in size and still show recent traffic.

At present datagramReceived formats the hex text and appends it straight to receive_.text, then posts it. It never goes through append, so receivedFrames_ never advances and nothing ever empties the log on the datagram path. Routing datagrams through append makes them count toward kLogEmptyEvery like frames do. That alone still fails for large datagrams: sixty of them at about 65 KB each, tripled by the hex formatting, is far too much text. So I also cap the characters a log may hold. Pending keeps a chars count covering both the widget's text and the text pending for it. When an entry would push the total past the cap, the log starts afresh with that entry, the frame counter is set to 1, and an oversized entry is truncated. Passing text by value lets me truncate it and move it in.

clear() has to reset chars. The emptying on the 60th entry resets chars as well. The header comment needs updating to mention the new limit. The test should flood the log with many small search answers and, separately, with maximum-size datagrams. It should sample the log's length and check that it never exceeds the smaller of the cap and sixty entries' worth. It should also check that the log still isn't empty at the end and that the device list still holds exactly one entry.